When a stock reception's outcome is left unknown and the user asks the dialog to check it, the check only knows the order. It cannot tell whether the recorded reception matches the lines the user entered. The check should consider the date and lines being confirmed. If a different reception of the order is found, it should be reported as such and not taken as this one done.

Today ReceptionDialog takes its verifier as a callable with no arguments, so `_confirmer` hands `_verifier` straight to `submitOnce` as the check for an unknown outcome. The caller can therefore only build a check from the order's key, the way `cleReception(approId)` does. Nothing about what the user actually confirmed reaches it. The service now has `verifierReception(approId, date, lines)`, which checks against the request body built from those lines. To call it, the dialog has to pass the same date and lines it sent.

The simplest fit is to give the verifier the same `Action` signature as `_recevoir`, meaning a date and a list of lines returning a write outcome. In `_confirmer` I wrap it in a lambda that captures the same `date` and `lignes` as the send, so the check always matches what was attempted. Whoever constructs ReceptionDialog probably needs to switch from passing a no-argument check to binding `verifierReception`, and that still needs a look. A test should confirm the verifier receives the exact date and lines that were sent. It should also confirm that a different recorded reception of the same order is reported as such and not counted as done.